Callers can silently ignore the results of CreateFolderPath and WriteWholeFile. When a folder cannot be made or a write fails, nothing points at the fault. Later steps then fail in confusing ways, and tests go on with a broken setup. I want the compiler to flag any caller that drops these results. Where the result really can be ignored, the call should say so on purpose, with a short note on why. The tests should assert that folder creation worked, so a broken fixture shows up as a failed test and not as a puzzling one further down.

Today CreateFolderPath returns a bool and WriteWholeFile returns the system error or 0, but nothing forces a caller to look at either. In the file-operation tests, CreateFolderPath(dir / "sub\\") and similar calls stand on their own lines before files are written into those folders. If the folder is not made, the test fails later on a WriteFile or a FolderExists check, and the failure says nothing about the real cause. ShellDeleteFile is also called for effect in one place, on the "*.none" wildcard, and its result is dropped there.

I will mark both declarations in the header [[nodiscard]]. A comment or review rule would be forgotten, while the attribute turns every dropped result into a warning at each call site. That warning then makes me decide for each caller whether to check the result or to ignore it explicitly. ShellDeleteFile's results are also dropped in several places, so the same (void) pattern gets applied there. Whether ShellDeleteFile itself carries the attribute in its header still needs a look.

In this test file, every CreateFolderPath on a fixture folder becomes EXPECT_TRUE. I prefer EXPECT over ASSERT here: each test keeps running, and the later checks still report what they find. The lone ShellDeleteFile on "*.none" gets a (void) cast. That test only wants to show that a wildcard matching nothing is harmless, and the return value for that case is not what it pins down.

Other callers have to follow. Each one needs either a check or a (void) cast with a reason next to it. The ScratchFolder constructor calls ADD_FAILURE with the path when the scratch folder cannot be made, and that helper now needs the gtest header. RemoveFolderWithPatterns can discard each delete, because whatever remains keeps the folder and RemoveDirectoryA then reports it. PrepareWorkFolder's tmp creation failure shows up when the work folder is made under it. CreateShortcutFile's folder failure surfaces in the link save or copy. That function's copy branch currently ignores CopyOneFile, so it should return an empty string when the copy fails, the same way the SaveShellLink path does. RunInstallChecker's RunAndWait and the result-file delete can be dropped with notes. Any other callers, such as the restart and shortcut fixtures, get EXPECT_TRUE.

The tests pin down that fixture folder creation succeeds, including paths with a trailing backslash and the one with spaces in its name, "Folder long name\\". Existing behaviour stays under test: missing files return 2, wildcard deletes remove every match, read-only files and folders are removed, and pattern-based folder removal keeps working. A clean build with these attributes also shows that every caller has been handled.